When a document file written by a later version of the program is opened and then saved again, the records that version wrote are silently dropped. A save should write those unknown records back, so that a round trip through an older version does not lose data.

Today the document reader skips every line whose tag it does not know. The pane that holds an opened document keeps only its path, its save type, the wrote-copy flag and its link to the next document. When the writer saves, it emits only this version's records, so anything a newer version added disappears on the first save. I am having the reader collect those records, only when asked, and only for documents opened as 'e' or 'E'. Exports and foreign text stay as they are. The open path hands the list to the pane, and writeDocumentFile passes it back to WriteDocumentLines, which writes the records after its own.

On the pane this only needs a stored vector of strings, plus a getter and a setter that takes its argument by value and moves it in, so a large list is never copied. That is the reason for including utility and vector. A test should save a document, then insert unknown records into the file: some with the "%%" prefix and continuation lines, one without the prefix, around 120 KB in total. Then it should open, edit and save twice. Each saved file must still contain both blocks, and the expression must carry the edits. Reading the same text without the keep option must produce no records.